The make command reads its source text from whatever the given path names: a link, a device or pipe, or an arbitrarily large file are all opened and read in full. It also writes the bank without telling the writer whether replacing an existing file was allowed. Make should read only an ordinary file of sensible size and should honour --replace all the way to the final write, as import, export and prepare are meant to.

Today makeCommand opens sourcePath with QFile and calls readAll. Nothing stops it from following a link, reading a FIFO that never ends, or pulling a huge file into memory before parsing. On failure it prints "не открывается" with Qt's error string. The bank itself goes through writeBankTables(bankPath, source.tables). That function now takes a replace flag and writes through a shared file-replacement helper. So make has to pass line.isSet("replace") along. Otherwise the earlier keepsExistingBank check would be the only guard, and something could still appear at the bank path between that check and the write.

I want to read the source with the same helper prepare uses, readRegularFile. I will give it a cap, SourceLimit, of 256 MiB. That is far beyond any real bank text, so a bigger file can be refused as not a source. The helper throws, so I wrap the read in try/catch. The error is reported as "path: message", which matches how the bankPath failure below is printed. Both cases still return ExitCode::Refused. The QFile include is no longer needed. Tests should cover several cases. A link, a directory or FIFO, and an oversized file given as the source should each be refused. An existing bank without --replace should be refused, and with --replace it should be replaced. A normal source should still build the same bank.